The game starts in whatever mode config.ini asks for, so a config left at "Fullscreen": false opens a window. It should always start in full screen, whatever the file says. The windowed size from config.ini should still be what Alt+Enter, or the full-screen box in the options, goes back to. The options' box must show the window's real state: ticked at start, empty after leaving full screen. The test file for the running program is also garbled where the huge-window test meets the broken-files test, so it does not build. That needs repairing as well.

Right now main applies the settings from config.ini and then leaves the window alone. Its comment says the window stays in the mode config.ini asks for and that the option menus' full-screen box shows that mode. So a file with "Fullscreen": false starts the game windowed. The box agrees with the file because the file decided the mode. There is no separate idea of "start full screen, remember the window".

The smallest fix is to switch the window to full screen in main, after the settings have been applied and before Run. I keep the settings doing what they do now, giving the window its windowed width and height. Calling game.GetWindow().SetFullscreen(true) afterwards means leaving full screen lands on that size. I prefer this to ignoring the file's Fullscreen key while reading it, or to rewriting config.ini. The first would tangle the settings loader with a start-up policy. The second would change the user's file behind their back. The comment in main changes to say that the game always starts in full screen, that the windowed size is what Alt+Enter or the box restores, and that the box shows the window's own state. I still need to check that the options menu reads the window's state and not the stored setting. If it reads the setting, it would show an empty box on a full-screen start.

The test file has a real problem of its own. Inside the failure branch of the huge-window test, the ADD_FAILURE message runs straight into the TEST_F line of ProgramWithBrokenFiles. Further down there is a stray fragment ending in ":npos) << output.substr(0, 4000);" plus an extra closing brace. I restore the message to "the screen then: " followed by the picture path, close the if and the test properly, let the broken-files test start on its own line, and drop the dangling fragment.

The new test needs a fixture whose config.ini asks for a 1000 x 600 window. I build it on ProgramCopy so the file can be written into the copied folder before start. On the 1280 x 720 display, full screen means 0,0 at 1280x720. Windowed means the file's size centred: 140,60 at 1000x600. On failure, a small geometry string says where the window actually is.

There is a catch with the box. The tick picture holds the empty box's colour around its centre too, so only the tick's own colour tells them apart. I sample the centres of FullscreenCheckbox.png and FullscreenTick.png, wait with a tolerance of 16 for the expected one, and then check that "shows ticked" matches what I expect. Every wait is a condition with a 60-second limit, keeping to the file's rule against fixed sleeps. I also add an optional helper that saves the screen as a PNG into a folder named by TESSARIL_LOOK_FRAMES, so a person can look at the options and the windowed menu. Without the variable it does nothing.

The test should pin down this sequence. The game starts in full screen. The options show the box ticked, and their back button returns to the main menu. Alt+Return gives the centred 1000 x 600 window, with the main menu still drawn. The options then show the box empty. Clicking the box brings full screen back, and the box shows ticked again. The click points are in the menus' 1920 x 1080 view, so I keep them as named constants near the top of the file. The file's opening comment also gains a sentence saying the program starts in full screen whatever config.ini says.